The test oracle that checks the pattern-reading step against PCRE2 has fallen behind the reader. It still excuses any backslash followed by two digits when the step reports backtracking, although the reader now follows PCRE2's rule for which numbers are octal characters and which are back-references. It cannot judge a "$" that the reader writes out as \z. Its generated patterns never exercise inline modes, anchors, octal-like numbers or large counts. Nothing checks that PCRE2's automaton matcher finds what backtracking finds on plain patterns, including when a search falls back to it. Without these checks, mismatches in what users' patterns match go unnoticed.

The function `disagreement` compiles the reader's output with PCRE2 and compares verdicts. When the step says a pattern needs backtracking and PCRE2 does not, it keeps an `octal_like` exemption: any backslash followed by two digits excuses the mismatch. That exemption existed because the reader counted \10 and above as back-references everywhere. The reader now treats \10 to \79, and longer numbers starting with 1 to 7, as octal characters where fewer groups open before them, just as PCRE2 does. So the exemption only hides real errors. I am dropping it and requiring the two verdicts to agree in both directions. The header comment on back-references should say that a backslash and digits PCRE2 reads as octal count as none.

The reader now also rewrites an end-of-text "$" outside multi-line mode as \z, and records it as a rewrite. The existing rewrite check replaces the rewritten span with \x{110000} and expects PCRE2 to report a code point too large right there. That check is built for escapes. For "$" the real question is whether PCRE2 reads an item at that spot, or whether the "$" was inside a class, a quote or a comment. I answer it by compiling the output with PCRE2_AUTO_CALLOUT and checking that the \z's start is among `oracle::callouts`. I rely on `binary_search`, so those positions need to come back sorted, which is probably already the case but worth confirming. A mismatch is reported at `rewrite.user_at`, and the loop then skips the escape check.

The generated token list needs material that reaches these paths. That means inline modes in their several forms ((?m), (?-m), (?m:, (?s), (?ms), (?^m), (?n), (?i:), the anchors \A, \z, \Z, \G and \B, and numbers that land on both sides of the octal rule (\101, \12, \81). It also needs large counts like {300,} and {40}, which stress the automaton's per-repeat counters.

The bigger addition is an automaton oracle. For a pattern the reader calls plain, I run `PatternAutomaton(reading).search(name)` and compare it with `pcre2_match` backtracking on the same text. I skip patterns that may hold \K, because the automaton does not run it. I also skip cases where backtracking errors rather than matching or not matching. The search returns an optional, so a missing answer counts as a disagreement of its own ("does not decide"), separate from a wrong answer.

The second half covers the fallback path. I prefix the pattern with "(a|aa)*b|" and search 32 "a"s followed by the name. The first alternative then spends the whole backtracking limit, and `Pattern::search` takes the automaton route. The expected answer is what plain backtracking finds on that longer text, or true whenever the name holds a "b", since the first alternative then matches. The forced run happens only when the caller asks for it and the prefixed pattern still reads plain. The prefix adds a group, which can shift back-reference numbering, so that check matters. The match data is freed on every path.

Tests should pin down a few cases. Fuzzing over the enlarged token list should report no disagreement from either function. A "$" inside a class or quote must not be accepted as a \z rewrite. Octal-versus-reference numbers must now agree exactly with PCRE2's backtracking verdict.